The LRFD arrays still sit as loose members on the global model M. These include the per-node factored distributed loads and the load factors by type and combination. Other state on M is already grouped, for example M.nodes, M.options and M.run. The LRFD input tables and the combination results should be grouped the same way so their ownership is clear. Tests and the load-at-node routine should reach this data through that grouping, and the behaviour should not change.

Right now fn_LRFD_Load_at_Node reads M.Load_Factor(k, m) and M.Factored_Dist_Load(i, k) straight off the model. It skips any type whose factor is zero, so a non-number in that type's table does not get into the sum. The distributed-load tests seed and clear those same flat members. The model already gathers related state into sub-objects such as nodes, options, run, geometry and case_results. I am moving the LRFD data the same way. The input description goes into lrfd_loads: load count, load type, distribution points, depths and loads. The per-combination data goes into lrfd_combinations: factors, factored distributed loads, phi values, names, factored forces, type sums and thrust index. I considered leaving compatibility aliases on M, but that would keep two names for one piece of data, so every use moves to the new path instead.

This test file only needs its fixture's SetUp and TearDown, and the TakesTheLoadOfTheSolution seeding, to go through M.lrfd_combinations. The zero-fill on both ends must still reset Factored_Dist_Load and Load_Factor so no values leak between tests. The other tests, the analysis-run test and the echo test need the same rename. M.i_Number_of_LRFD_Thrusts and M.LRFD_Thrust_Load are still used directly in the echo test, so they probably stay where they are for now. The existing expectations, such as the ramp values 0.75 and 29.625 and the weighting by factors, should pass unchanged. That shows the move kept behaviour intact.